Closing an open file doesn't really close it. The file stays in the open-files pop-up and the editor keeps showing it. Closing should save any pending edit, remove the file from the pop-up and show the next file by name, or the previous one if it was last. When nothing is left open, the empty placeholder should show. Opening files again afterwards must still work. The editing tests also need a write-failure case that still fails when run as root and does not rely on deleting folders under the open file.

Today the editing test only checks that closing an open file leaves the pop-up as it was: a.html, b.html and c.php stay listed. That matches what close currently does, which is very little. I want the test to describe real closing. Before closing b.html I type an edit, then close it. The test checks that the edit reaches the disk as "<p>b</p>\n12", that the pop-up now holds a.html and c.php, and that c.php is both shown and selected in the pop-up.

The edge cases are what come next. Closing c.php, now the last by name, should fall back to a.html, the one before it. Closing a.html empties everything. The pop-up count should be zero, `openFiles()->currentFile()` should be null, and the editor stack's current widget should be the window's editor placeholder. I reach the placeholder through `editorStack()`, which is a QStackedWidget. Then I select a.html and b.html again so the test proves that reopening after a full close works. The existing site-change check follows and still expects an empty pop-up.

The failed-write test currently removes the sub folder under an open file and recreates it afterwards. That now mixes two concerns. The controller is probably gaining handling for files whose tree node went away and came back, so deleting the folder would exercise that path as much as the write failure. I also can't use the obvious alternative of making the file read-only, because root ignores permissions. A file size limit does fail for root. I set RLIMIT_FSIZE's soft limit to 4 bytes around the selectPath("a.html") that triggers the save, then restore the old limit at once. SIGXFSZ must be ignored first, or exceeding the limit kills the test process instead of making write return an error. The limit lowers only the soft value, so restoring it should be allowed. This needs csignal and sys/resource.h.

What the test pins down afterwards is that the alert "Error writing file." appears with a non-empty message, that sub/c.php is not marked, and that the file on disk still reads "<?php echo 1; ?>\n". That last check is new. It means a failed save must not leave a truncated or partial file, which is probably a property of how the save writes, and it deserves a look to confirm. The remaining part of the test is unchanged. It finds the open file, expects it still dirty, and expects the next trigger, with no limit, to write the edit.

Besides the tests, the controller's close action has to do the saving, the removal from the pop-up, the choice of neighbour and the switch to the placeholder. The editor widget of the closed file should probably be released too.